When a count is started from a committee plan, the meeting's members present is taken from the plan's attendance figure. With fewer members present than mandates, the prefilled ballots outnumber the members present, and that is no valid count. In that case the members present should be left for the secretary to enter.

Today countFromPlan sets meeting.present from presentMembers(plan, committee). It also fills each group's ballot group with its mandates as the ballot count. In the test plan the committee has 29 present against 31 mandates. That gives a meeting where ballots exceed the members present, and we cannot say which members stayed away. So instead of writing a number we cannot stand behind, I leave present empty whenever the plan records fewer present than mandates. The secretary then fills it in. Where no attendance is recorded in the plan, present can still be the full count of mandates.

The caller in the CLI's "val --fran-plan" path probably has to handle an unset present when it writes the count file. I need to check that. The test should check two things. With the plan's value of 29, present is std::nullopt. After resetting the committee's present, countFromPlan gives 31, the total mandates.